When the player presses Alt+Enter while the options dialog is open, the screen mode changes but the full-screen box in the dialog does not follow it. The box should show the mode the player has just picked. It should do so without switching the mode a second time.

At the moment, OptionsScreen loads its settings and the full-screen box only through refresh, and refresh runs in on_enabled. A mode switch made while the dialog is open never reaches the dialog. Once the application stores the chosen mode as "screen/@full_screen" in the user config on every switch the player makes, I can compare that stored value with m_settings.full_screen() in on_calculate and sync the two when they differ. I could call refresh() each step instead, but that probably reloads more than is needed.

The order of updates matters. The mode is already switched, so the model has to take the new value first. Then, when set_checked fires the box's handler, the handler sees no difference and does not switch again. The test should press Alt+Enter both ways while the dialog is open. After each step it should check that the config, the box and the settings all agree, and that the application records no extra switch call.